The marks helper for the report, which reads and writes check_and_comment_map, speaks in the UI's six-valued check states. The table itself only holds 0, 1 and 2. Because of this, the storage layer has to include the platform check-state header, and every caller converts back and forth.

I want the helper's mark reads and writes to work in the stored integer marks directly. Values that are not valid marks should read back predictably as unticked. This keeps the storage code independent of the UI type, and it makes clear what actually lands in the table.

Today TCheck_Helper::StoreMark and PropagateDown take a CheckState and immediately run it through CheckStateToMark. That function collapses Ticked and TickedPressed to 1, PartlyTicked and PartlyTickedPressed to 2, and everything else to 0. LookupMark does the reverse, giving back MarkToCheckState of both columns. So the helper's own logic is already entirely in 0/1/2, and the CheckState types only exist at its edges. Those edges are why the header pulls in platform/CheckState.h. I plan to change the signatures to plain ints: StoreMark(int mark, id, inheritedWhole), PropagateDown(int mark, id), and LookupMark(id, int &mark, int &whole). I will drop the include from the header and move the six-to-three conversion out of this module. The tests keep using CheckStateToMark, so it still has to live somewhere reachable, and I need to check where it ends up.

With ints coming in from outside, I need one rule for values that are not marks. I'll add a small StoredMark(value) that returns 1 or 2 as-is and 0 for anything else. StoreMark and PropagateDown normalise their argument with it before binding, so a stray caller value can't write junk into the table. On the read side, the checked column goes through StoredMark, so NULL or an odd number reads as unticked. The checkForFolder column reads as 1 only when it is exactly 1, and 0 otherwise. That is a deliberate narrowing. Before, a stored 2 there came back as PartlyTicked. Now "ticked as a whole" is treated as strictly yes or no, and I'll state that in a comment next to the read. I'll also rename the free function ReadMark to ReadStoredMark with int outputs. Any remaining CheckState-facing reader will need a look, because the statement-cache tests still call ReadMark with CheckState outputs.

Callers need updating: the marks tests, the statement-cache tests, and the deep-pass test, which now passes CheckStateToMark(state). In the marks tests, StoreRules keeps its CheckState-driven Store helper by converting before the call. The direct calls become StoreMark(1, ...) and PropagateDown(1, ...). In the missing-table test, LookupMark now gets int outputs. The CheckState locals remain for the assertions that follow.

The tests should pin down several things. All writes, including StoreMark's insert path, still raise ESQLite3 under query_only, and a later StoreMark(1, 1) writes {1, 1, 1, kRoot}. A downward pass over a parent cycle still terminates with the expected rows. LookupMark on a dropped table still raises. Integer marks 0 and 1 produce exactly the same rows the Unticked and Ticked states did.